When a typed word is in none of the pronunciation dictionaries, the word preparation currently has no way to read it. It also cannot consult a user dictionary of words learned at run time. The application layer should be able to supply both, for French and English: its own dictionary, checked first, and a reader for unknown words. That way, fewer words go unpronounced.

The hook table Crochets lets upper folders plug behaviour into lower-level code through plain function pointers that take a Contexte&, such as EcrireLotPrononciation and RecreerPages. The transcription step only knows the language files and "Fohms_NP.TXT". It has no hook for an app-side user dictionary or for a reader of unknown words, and transcription cannot depend on the app directly. So I add two optional pointers, ConsulterLus and LireInconnu. Each takes the context and a QStringView key and returns std::optional<QString>, where an empty result means "not found". That needs the <QStringView> and <optional> includes here.

Both default to nullptr, so callers must check before calling. The new Chercher helper in the pronunciation code does this: it skips ConsulterLus when the hook is unset and skips it entirely when ModeSon is 2. Where LireInconnu is called, and how the app installs both hooks, still needs a look. Tests should pin down three things. A user entry overrides the file entry. An unset hook leaves lookup unchanged. ConsulterLus is not consulted in ModeSon 2.